Loading a project file written elsewhere can claim a chip far larger than the data buffer, for example a 256 MB or 4 GB I2C part. Today the load checks only that the range starts at 0 and that the stored pairs fit. The claimed chip size, the data end and the size in KB then flow into the job unchecked, and a chip change can derive a range past the buffer. Such files should be refused the same way an out-of-range file already is ("Data is Corrupted 2!"), leaving the job unchanged. The load should also be able to compare the sums stored in a project with sums computed over its image.

Right now ParseProjectFile refuses a file with RangeOutsideBuffer only when DataStart is not 0 or when twice the pair count exceeds dataSize. Nothing looks at ChipSize or DataSizeKB. Later, ApplyProjectChipBeforeName widens the 16-bit DataSizeKB to the KB size of ChipSize when the low 16 bits agree, and a chip change probably sets DataEnd and ChipEndAddr to ChipSize - 1. So a file with a modest pair range but a huge ChipSize passes parsing and gives the job sizes beyond the buffer.

I'll move the widening rule out of ApplyProjectChipBeforeName into its own ProjectDataSizeKB, so the parser and the apply step share one definition. I'll add ProjectSizesFit on top of it. It requires ChipSize <= dataSize and DataEnd < dataSize, and it requires the derived KB size to be at most dataSize rounded up to whole KB, because the last KB may be partial. The parse refuses the file when this check fails, under the existing status, so the UI keeps showing the same message. I prefer checking in the parser over clamping in the apply step. Clamping would quietly change a file's meaning. Refusing keeps the current contract that a bad file changes nothing. The comment on the status enum needs widening to say that derived sizes count too.

Edge cases to keep in mind. ChipSize 0xFFFFFFFF must not overflow, so I do the KB arithmetic in uint64_t. A small ChipSize with a DataSizeKB that disagrees keeps the raw 16-bit value, and that value alone can exceed the buffer (5 KB in a 0x1000 buffer, or 0xFFFF). ChipSize 0 with KB 0 must still load. ChipSize equal to the buffer, with 16 bits that agree with the wrapped KB count, must be accepted.

I'll also add ProjectSums, StoredProjectSums and ProjectImageSums. The last one sums data from 0 to DataEnd - DataStart, capped at the buffer, using ByteSum32 and PacketCRC16. It returns zeros when the range is inverted or the buffer is empty. That needs protocol/Checks.h. Tests should cover a table of sizes against small buffers and against kDataBufferSize, including one byte past it and the partial-KB case. They should make the existing test fixtures use a 2 KB chip so they stay valid. The UI tests should confirm that a round trip shows no sums message box.